The hostile-structure robustness test includes a case that nests 200,000 empty nodes to confirm the parser answers "Failed to parse FDT: TooDeep". Today that blob goes through the same JSON argument path as the small cases, so turning a tree that large into JSON and back makes the test slow. The deep-nesting check should still run against both fdt_parse_from_data and fdt_generate_dts and expect the same TooDeep message. It should just avoid the JSON round trip so the suite stays fast.

Right now HostileStructuresAnswerInBand builds deep_builder with 200,000 nested begin("") calls and the same number of end() calls. It puts that blob in the case table next to the small hostile inputs. Every case in the table goes through invoke with JSON arguments, so a tree this size is encoded as JSON and decoded again before the parser even sees it. The cost comes from that transport, not from parsing. The table also runs each case through more than one command, and the loop checks answers[0] and then every answer for a missing "rejected" key.

My plan is to take the deep case out of the table and send the blob as a raw body. The test helpers get an invoke_raw that builds a bridge::Invocation whose args is a bridge::RawBody. It calls bridge::run_command and wraps a non-ok reply as {"rejected": …}, the same way invoke does. I also drop the bytes_json helper that sits where invoke_raw goes. I still need to look for any remaining callers of it. Making JSON faster for large byte arrays would be a bigger change, and it isn't what this test is about.

Once the blob leaves the table, the loop's check for no "rejected" key no longer covers it. So I assert the message from fdt_parse_from_data and from fdt_generate_dts directly. A rejected reply would have no top-level "message", so that assertion would fail. Both commands must accept a raw body for this to work, and I still need to check that. The capped 256-level case stays in the table and keeps pinning the accepted limit. The deep case keeps pinning that the rejection is reported as a normal message.